The event source that drives simulated player clicks checks for the search-driven opponent by testing GameMode against 6 and 7 directly, in two places. It should ask the same question the rest of the game asks. That way, if the opponent table or its mode numbering changes, hint handling and delayed replies still target the searching opponent.

In EventSource::click, two things depend on whether the look-ahead search plays the opponent. The hint share of the aim is folded into defend, and replyLater is set with a 20% chance. Both currently test g.GameMode == 6 || g.GameMode == 7. Modes are 2 × opponent index, plus 1 when the computer moves first, so those values are index 3, Peddrin, the only opponent marked as searching. The opponents module now exposes SearchPlays(const GameState&), and Turns and Hint already use it. I'll include opponents/Opponent.h and call SearchPlays(g) in both spots rather than keep a second copy of the mode arithmetic.

For today's modes the behaviour should stay the same. Modes 6 and 7 map to the searching opponent, and SearchPlays returns false for any mode outside 0..9, just as the literal test did. A test should pin down that modes 6 and 7 still move the hint into defend and can set replyLater, and that other modes do neither.